Several GUI test classes each carry their own private copies of the same three helpers: one runs a setup SQL statement and fails with the statement and database error, one answers the next input box from inside its modal loop, and one collects the texts of the message boxes shown. The copies have already drifted apart. One guards against timers outliving the test and the others do not, and one search-dialog answer checks for the dialog only once. The customer-window tests should use one shared, consistent version of each helper, so a fix to any of them reaches every test.

Today the customer-window test class defines its own `exec`, `answerInput` and `messages`. `exec` opens a `QSqlQuery` on `dmeDatabase->ADOConnection1()` and calls `QVERIFY2` with the SQL and `lastError().text()`. `answerInput` schedules a 5 ms single-shot timer. The timer looks for `QApplication::activeModalWidget()` as a `QDialog` and, if none is up yet, reschedules itself, up to 200 attempts. Once the dialog is up, it fills `edtContent` and accepts. `messages` flattens `MessageBox::shown()` into a list of texts. The keyword-options, project-property and related-man test classes carry near-identical copies, and those copies have drifted. The keyword one adds an `m_generation` counter so a pending timer does nothing after `cleanup`. This file has no such guard.

One real weakness is `exec` being a member function. `QVERIFY2` returns only from the function it sits in. If one insert in `init()` fails, the failure is recorded, but `init` carries on with the next statement on a half-built fixture. A macro, `VERIFY_EXEC`, expands in the caller. On failure it returns from `init` or from the test slot itself, and it keeps the same message of SQL plus database error. That is why I want a macro rather than a shared free function. The call sites change only in name, though the long inserts need rewrapping.

The second weakness is in `listViewsAndStatusText`. Its `answerSearch` lambda fires a zero-delay timer and does `QVERIFY(search)` once. If the search dialog is not the active modal widget at that moment, the check fails inside a timer callback. The test then likely blocks in the dialog's loop, because nobody closes it. A shared `whenModal<QDialog>` that hands over the dialog once it is actually up solves both this case and the input-box case. `answerInputBox` is then the input-box flavour built on it: set `edtContent`, accept. The project-property tests keep their own `answerInput` because they also record the title and prompt, but they build it on `whenModal` too. The retry budget and any guard against firing after cleanup belong inside the shared helper, which still needs a look. This file never had that guard, and I want it for free.

`messages()` goes away here and should come from the shared message-capture header. The remaining calls in this file are probably unchanged in form, but I must check that the shared version returns the same list of texts in the same order. `count` stays local, since it returns -1 on failure rather than failing the test. `QSqlQuery` is still needed for it. `QSqlError` is no longer needed once `exec` is gone. I also need to confirm whether `QTimer` and `QApplication` are still used elsewhere in the file before touching those includes.

Beyond this file, the keyword-options, project-property and related-man tests switch over the same way, and each drops its private copies. The keyword class also drops `m_generation`, so the shared modal helper must cover what that counter covered. Otherwise a timer left pending by one test could answer a dialog in the next one.

The tests for the shared helpers should fix a few things. A failing `VERIFY_EXEC` in a fixture stops the fixture and reports the statement and the error. A modal answer scheduled before the dialog opens still reaches it. A pending answer does nothing once its test has ended. The existing customer tests, including `newLookupValue`, which checks the prompt after answering, and the search-tab flow, should pass unchanged.